Relp-based PSOLA synthesis gets the edges of a sentence wrong. The last pitch period has nothing to pair with, so its residual is never analysed and the final stretch of the sentence is missing or garbled. With the resize method the first period also comes out misaligned. When timing is being corrected, a period that has just been repeated can be skipped again in the same step, so the correction cancels itself and durations drift. Sentences should render fully from the first period to the last, and duration correction should hold.

In `relp_analysis` each analysis step pairs the pending `st.analysis_period` with the next period from the list. When the list returns `kPeriodEnd`, the loop breaks at once, so the last period never gets a frame and there is no residual to render for it. I want the end case handled inside the loop. If there is a pending period (`la > 0`) and its samples lie in the fresh buffer (`x + la <= count`), it is analysed on its own, using its length for both arguments. Then `st.analysis_period.length` is cleared so nothing stale carries into the next sentence. If the samples are not all available, I skip rather than read past `count`. That case probably deserves a closer look later.

At the start of a sentence `PSOLA` sets `st.analysis_position` to the first period's length. For `kMethodRelpResize` that is wrong, because that method takes the first period again as its first next period. Its position has to start before the period, at 0. Other methods keep the old start.

The duration loop has a subtle bug. A repeat subtracts `again` from `st.duration_error`. If `again` is at least the error plus `w`, the error ends up at or below `-w` in the same step. The skip branch then fires and drops periods, undoing the repeat. I mark a repeat and suppress skipping for that step. The repeated period pays the error back naturally.

Alongside this, border resolution should treat "-" and the middle of the last sound relative to the unit's closing pitch mark. That work lives elsewhere. Tests should check that a sentence's final period produces output, that method 2 aligns its first period, and that a repeat is never followed by a skip in the same step.